The local and remote directory table models each carry their own copy of the same in-place rename, drag-permission and cell-text logic. Any fix to one must be repeated by hand in the other, and the copies can quietly drift apart. The two panes should share a single implementation. Renaming, dragging rows out and the text shown in each column must behave exactly as they do now.

Today LocalTableModel and RemoteTableModel both override flags, setData and supportedDragActions, and both declare a nameEdited signal. The bodies match except for one condition: the local model adds ItemIsDragEnabled only when dragAllowed_ is set, because the Desktop location forbids drags, while the remote model always adds it. Their entryData functions also repeat the same column switch: name, size, type name, date. I'll move flags, setData, supportedDragActions and nameEdited into DirectoryTableModel. The one difference becomes a protected virtual dragAllowed() that returns true by default, and the local model overrides it to return dragAllowed_. I'll also add a static cellText(column, name, size, type, date) that maps columns 0 to 3 and returns an empty QString for anything else. Each subclass still works out its own size, type and date strings, for example the local model's folder rule for size and the remote model's typeNames_ bounds check.

One catch: the local model already has a public, non-virtual dragAllowed(), and the new protected override would clash with it. So I'll rename the public getter to dragsOut() and update its callers, including the files-page test. That test should keep checking that ItemIsDragEnabled is set on a normal folder and that dragsOut() turns false after selecting Desktop. The existing connections to nameEdited probably still compile once the signal moves to the base class, but I need to check them.